The drawing board keeps no record of what was drawn. A stroke, a shape or a press of the clear button cannot be taken back, so one slip or an accidental clear loses the whole picture. There is also no way to get the picture out or bring one in: no copy, no paste, no save. The board also has no right-click menu, and clicking the canvas does not give it the keyboard.

Wanted:
- Undo and redo for every kind of change, including clearing.
- Copying the picture to the clipboard, and pasting a picture from it.
- Saving the picture to a file through the usual save dialog.
- A context menu on the canvas, opened by the right button or by the keyboard.

All of this must keep working when a board closes partway through, and memory use must stay modest.

Today the canvas window draws straight into its picture bitmap and forgets what was there. On a clear command, OnCommand calls FillPictureWhite. A freehand drag draws each segment into a PictureContext in DrawFreehandSegment. CommitShape draws the finished line, rectangle or ellipse. None of them keeps the pixels they overwrite. CanvasProc handles no right-button, context-menu or key messages. A click also never moves the focus to the canvas, so keys would not reach the board the user is working on.

My plan is to record a step just before each change to the picture, covering only the area the change can touch. A clear covers the whole picture, so I will hoist the full-picture rectangle into a constant shared by FillPictureWhite and a new clear path that records first. For shapes, ShapeBounds in the drawing code gives a box widened by half the pen plus a margin and clipped to the picture, so I compute the attributes once and use them for both the record and the draw. Copying the whole bitmap for every step would be simpler, but a long freehand drag is many segments. A full copy per segment would eat memory fast, and undoing it would take one step per segment. So each segment of a stroke is recorded as a piece of one step, and the stroke is closed when the button goes up. A command drops the drag in progress without a button-up, so a new press also closes any open stroke first. Otherwise two drags would merge into one undo step.

Recording has to read pixels through the same context that will draw. PictureContext now selects the bitmap only when Dc() is first called, and its scan-line read deselects the bitmap around GetDIBits. That lets me record before or after taking the DC. I still check Dc() before filling, because the context can lack a picture.

The commands that leave the canvas are undo, redo, copy, paste and save. They will live with the history and the menu code, and OnCommand only dispatches to them. Save runs a modal dialog, and the board can be destroyed while it is open. So the dispatcher reports whether the board survived, and OnCommand returns without touching the window if it did not. Focus has the same hazard: SetFocus notifies other windows, and they may close the board. The focus helper therefore checks BoardStateOf afterwards, and WM_LBUTTONDOWN bails out if the state is gone. WM_CONTEXTMENU comes with either a screen point or -1 from the keyboard. When the menu declines, for example over a scroll bar, the message goes to DefWindowProcA so the bar's own menu still appears. Key messages the canvas does not handle also fall through to DefWindowProcA.

When a board's canvas is released, the history must be forgotten before the bitmap is deleted, next to the existing reset of gCanvasDrag. Otherwise the recorded steps leak or outlive the picture they belong to.

For tests, the fuzzer should mix in picture commands sent to the frame or the canvas and context menus at random points, including -1 and points off the canvas. It should also send the menu key, pick a save to a file, a save to a folder that cannot be written, or a cancel, and leave malformed DIBs on the clipboard. A real-input test should check undo and redo of a clear, a stroke and each shape. It should paste a known pattern in both top-down and bottom-up form and compare pixels, and save through the dialog. GDI and heap ledgers should show nothing left behind after a board closes.